The load-test support code is not consistently formatted. Some lines run past the project's column limit, while others wrap well before it. Running the formatter produces a diff, so every unrelated edit picks up formatting noise. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that reviews only show real changes.

In this file, the signature of RunBlockClients breaks after block_words even though rounds fits on the first line. The WriteAndReadBack call inside the round loop also breaks after the transaction argument when first would fit. Neither line is wrong, but both differ from what the formatter produces at the project's width. The same drift appears elsewhere: the bind/listen condition in the TCP listener and the printf in the benchmark main run past the limit. I will re-flow all of these with the formatter rather than by hand, so the result matches the tool's output and won't be undone on the next run.

Only whitespace and line breaks change. Argument order, the kReplyTimeoutMs value, the transaction computed as 2 * round, and the loop condition all stay the same. The declaration of RunBlockClients in the header has to be re-flowed the same way so it still reads alongside the definition. No new behavioural test is needed. The checks are that everything still builds, the existing load tests still pass, and a format check over these files reports no differences.